The screenshot fixtures for the chats pages get their numbers only from the fixture home's store. That store has no small chats showing every mark the page draws, including one over the red line and one well under it. The shots need those chats included so the marks can be seen.

Today applyFixtureNumbers loads the fixture home's chats from the store and builds an Analysis from them. It then lets the optional `adjust` callback tweak the derived numbers before they are applied. A caller has no way to add chats of its own. The chats shots therefore fall back on whatever the store holds. The table shot also has to guess a project, the second chip of the main chats, and that may not show the marks we want. I want callers to hand in extra ChatLogs that join the store's chats before analysis. I will add a trailing `extraChats` parameter that defaults to empty, so existing calls keep compiling. It is taken by value so the entries can be moved into the loaded logs.

Another route would be injecting chats through `adjust`, but by the time `adjust` runs the summaries are already derived. So the logs must be merged before Analysis is built. The header needs ChatLog.h and <vector>. The chats shots should pass the chats fixture's logs and choose the project of the marked chat directly. A test should check that a shot's analysis contains both the store's chats and the extras.